Test scratch files are scattered straight into the system temp folder, each under its own hand-built name (pid, random number or timestamp). They can collide between runs, leave debris behind when a test fails or dies, and settle clean-up in a different way in each test. Every test should get a fresh folder that is removed whole when it ends.

The servo program test builds its link path as temp_directory_path() plus "servo-link." and the pid, and no clean-up is visible in this test. Other tests do the same with their own schemes: fault scratch files, the tmpfs mount point, the Wine programmer folder, the term trace file and TempFile. Meanwhile a TempFolder class already exists in the settings test helpers. It makes a uniquely named folder and removes it with everything it holds. So I move it into its own header, temp_folder.h, and have each test take a TempFolder and ask it for file names.

For this test that means holding a TempFolder for the test's lifetime and taking folder.file("servo-link") as the link path. The servo process should stop before the folder goes, so that the link can be removed cleanly. Declaring the folder first does that, since it is then destroyed last. The test itself only needs to keep showing that the program reports a /dev/ device and serves on the link it was given.